The result window needs to start the refiner on a selected result file and learn when it finishes, with its exit status and error text. It must do this without freezing the window. Today the platform layer can only start a program and forget it, so no end or failure can be reported. If the window closes before the refiner finishes, nothing should call back into it.

Right now the Platform interface offers StartProgram, which starts a program detached and returns at once. The result window cannot tell when the refiner ends, what its exit status was, or what it wrote to its error output. Waiting synchronously would freeze the window. I'll add a second virtual method that starts a program without a window and calls a callback on the window thread when it ends. The result goes in a small struct holding the exit code, a crashed flag and the error output. The flag covers kills, crashes and start failures. The method takes a QObject owner. In the Qt implementation the process is parented to that owner, so when the owner goes away the process is ended too and no call back reaches a dead window. A QProcess subclass that blocks its signals in its destructor keeps the end it signals while dying from reaching a half-destroyed owner. A start that fails to launch sends no finished signal, so the error signal for FailedToStart has to report it.

The fake platform needs the override as well. Tests can store the callbacks and fire them at will. The Qt test should check four things. The start returns quickly. The exit code, no crash and the trimmed stderr are reported exactly once. After the owner is reset, nothing more arrives. A missing program should make the call return false.